When a certificate has more verification readings than its table can hold, it adds a note saying how many are left out. The case of exactly one reading too many should read as a correct singular sentence, not the plural wording, and the certificate should still fit on one page.

everyValueOnOnePage_data feeds records into the certificate test. Each row gives the texts that must appear, the texts that must not appear, and a final integer, which is 0 in the rows around this one. Nothing covers the boundary where the readings overflow the table by exactly one. The obvious way to write the note is "%n further readings are not shown", and that reads wrongly for one. I probably need to check how the note is formed and give it a singular form if it lacks one.

I will add a row built from quarvet::test::fixedRecord() with six more verification pairs, at 200.0 and 200.5 upward, which should probably leave exactly one reading past the table's capacity. The row expects the exact sentence "1 further verification reading is not shown." and forbids the fragment "readings are not shown", so a plural sentence fails. It also keeps the same final 0 as its neighbours. If fixedRecord's reading count or the table's capacity changes, this row has to follow.